The stage status display still reads score, stage score and lives from loose counters on the play scene. The game's running totals now live in one save record that carries over between stages and into replays. The HUD should show what that record holds. The centred footer message should also be drawable on its own, by UI text index, so other screens such as the stage-clear flow can show a footer line the same way.

Today DrawStatus picks the value for each count item from scene.m_nScore, scene.m_nStageScore or scene.m_nLives. The scene is moving these totals into a cSaveData record reached through scene.Record(). That call returns the shell's PlayData when there is one, and otherwise a record the scene owns. Once the loose fields go away, the HUD has to read record.nScore, record.nStageScore and record.nLife instead. Otherwise the display will show stale numbers, or stop compiling. This needs the SaveData header. The flow-side status getters and conditions are being switched to Record() in the same way, so score and lives read the same everywhere. The gauge items for hero HP and SP stay as they are.

DrawFooter currently does everything inline: it gets the index from FooterText, returns early when the index is negative, then looks up the UI text and prints it centred at kFooterY. I'm pulling the lookup and centring out into DrawFooterText(target, uiText). The stage-clear handling, which no longer goes through the old hooks' StageClear, can then put up a footer message without copying the centring math. DrawFooter just calls it when the index is not negative, so its behaviour stays the same. A test should check that the HUD values follow changes made through AddScore and AddStageScore and through edits to Record().nLife. It should also check that the footer placement is unchanged for a known text.